Three small problems in the main window. First, clicking the cell that already holds the cursor does nothing, so a half-typed byte (one hex digit entered) stays pending, and the next digit completes the old byte instead of starting fresh. A click on any cell should always start a new byte there. Second, the serial port field is a free-text combo with a fixed list, and it should become a proper port selector. Third, with the 68HC05 chip selected, the first row's address label should line up with that row's highlight.

The pressed handler on StringGrid1 returns early when the clicked cell is the current one, meaning m_image.CursorCol and CursorRow already match. It only goes on to StringGrid1SelectCell when the cursor has moved away, for example after typing past the last row or after a chip change removed its row. So if I type "7" and click the same cell, NibbleCount stays at 1, and the next digit finishes that stale byte. I will drop the current-cell check and keep only the validity check, so every click goes through StringGrid1SelectCell. That path probably resets the pending nibble, which is what the test has to confirm: type "7" on cell (5,3) of ChipB32, click it again, expect NibbleCount 0, then type "A5" and expect 0xA5 at (5,3) with the cursor moved on to (6,3). The earlier behaviour, where a click brings back a cursor that has left its cell, must still hold, and the existing clickOnCurrentCellMovesCursor cases cover that.

For the port field, ComboBox1 is now a plain editable QComboBox filled with COM1, COM2, an empty entry and SimulatorPortName. I will swap it for a dedicated PortSelector widget and keep the object name and geometry. What that widget lists and whether it still accepts typed names needs a look in its own file. Port names are likely to be typed in any case, so portDeviceName should map COM1 and COM2 without regard to case on Linux.

In hex view, the 68HC05 highlight rule treats row 1 as including its address cell. The row header's section 0 therefore needs its text drawn at the very corner instead of 2 pixels in. I will pass a rule to the header's setCornerText that checks ChipIndex() == Chip68HC05 and section 0. The rule is evaluated at paint time, so a chip change takes effect without setting the rule again.